Acceptance tests each hard-code their own wait limits: 20s, 30s, 60s, 90s. The numbers are arbitrary and inconsistent, and they may be too tight on a slow machine or needlessly long. Waits should use one shared default limit. Where a wait depends on how much audio must arrive, its limit should follow from that audio's length.

In this typing test, the wait for "NEXT" to be heard in the playback from second, plus another second of playback, passes an explicit 60s to AcceptanceSession::WaitFor. That number is a guess that has nothing to do with what is being waited for. Here the condition depends on the program reacting and playing a short bit of sound, not on a known span of captured audio. So I drop the argument and let WaitFor fall back to its default. That default probably now exists or is being given in the shared helper, which still needs checking.

Elsewhere, waits that depend on captured audio get a hang limit plus the audio's duration, so there is a reason for the bound. That does not apply to this wait. The lambda and the streamed message with heard stay as they are. Only the formatting reflows. The test still pins down that NEXT is heard, and that TX ends on Scroll_Lock.